The radio and reconnect tests rely on fixed sleeps such as "wait 2.5 s, longer than the last pause" or "two ticks". These make the suite slow and flaky. On a loaded machine a sleep may end before the event it waits for, and in the quiet case the sleep proves nothing. Each wait should instead check the condition it stands for, so the tests are fast and deterministic.

In the reconnect test, after five failed reconnects and a Stopped player, the code sleeps 2500 ms and then checks that the portal's request log did not grow. The sleep only stands in for the real claim, which is that no reconnect pause is still pending that could reopen the stream. A helper, pauseRunning(*form1_), states that claim directly and can be checked at once. It probably lives in a shared test header, testradio.h, because the other radio test makes the same check with it. I will still need to confirm that it covers every timer that can reopen the stream. If it misses one, the request-count comparison becomes a weaker guard.

In the buffered-playback test, the code waits "two ticks" of Timer2 with another fixed 2500 ms sleep. I can count the ticks instead by putting a QSignalSpy on Timer2's timeout. Then QTRY_VERIFY_WITH_TIMEOUT waits until at least two ticks have fired, with a 5000 ms ceiling. This also works if the timer interval changes. The spy has to be created after the playState wait, so it counts only the ticks after the stop. This needs QSignalSpy and testradio.h to be included.